When the optimised pin/net assignment is written back to the board and one sub-net's move fails partway, the update only puts that one sub-net back, reports an error and carries on with the rest. The board ends up with some sub-nets on their new nets and others on their old ones. Within one exchange cycle that can short one net to another and leave a third open. The update should land completely or leave the board as it was before it began. An interactive pin swap needs the same rule: both pins change or neither does, and only a swap that landed is logged and announced.

Today `ApplySubNet` wraps its remove and add calls in a try. On an ordinary failure it calls `RestorePrims` for that sub-net alone, shows "Failed to update PCB Document" and returns normally, so the loop in `ApplyChanges` moves on to the next sub-net. `ApplyChanges` also owns a hand-made bracket: a `bracketOpen` flag, `PreProcess`/`PostProcess`, `BeginProgress`/`EndProgress` and a `close` lambda that runs on both paths and swallows its own errors on the failure path. The per-sub-net recovery is the real problem. Sub-nets in a swap cycle only make sense together, and undoing just the one that failed leaves the earlier moves on the board.

I want one undo record for the whole update. Before a sub-net is moved I remember it, its board net before the move, and its `BoardNet`. If anything fails, I walk the record backwards, put each sub-net's primitives back on its old net and restore `BoardNet`. I call `Remember` before `ApplySubNet`, and only when `CurrentNet()` differs from `BoardNet`. That way the sub-net that fails halfway is already in the record, and sub-nets that don't move add nothing. `ApplySubNet` becomes a plain move with no catch, because recovery now belongs to the caller. Error reporting moves up to `ApplyChanges`. It shows the message once, and only when the error does not end the command, then rethrows. That is a change in behaviour: a failed update used to come back normally and now throws. Callers of `ApplyChanges` still need a look to confirm they handle the rethrow.

The restore runs after the server's own bracket has probably been closed by unwinding, so it opens a fresh bracket. If opening that bracket fails, the copper still has to go back, so that error is swallowed unless it ends the command. The same applies to closing it. `RestorePrims` keeps its per-primitive tolerance and puts back what the board allows. The test for which errors must pass through untouched, `EndsTheCommand` over `ProcessExit`, `NoAnswer` and `UnexpectedInteraction`, is needed in several places now. I'll use a shared `platform::EndsCommand` instead of the local copy. The manual-swap and auto-run drivers are also dropping their hand-written `ProcessExit` checks in favour of a shared closing-steps helper.

I'm replacing the hand-rolled `PreProcess`/`PostProcess` and progress handling with small bracket objects, `PcbServerChanges`, `PrimitiveModification` and `ProgressDisplay`. Each is closed explicitly on success and presumably cleaned up on unwind. `ModifyPrim` shrinks to three lines, and `InPcbModification` and the greedy optimiser use the same objects. I'll also split the change-log lines into `LogChanges` so they are written inside the guarded block before anything moves.

The interactive swapper has the same flaw on a small scale. If the second `AddPrimsToNet` fails, pin `a` has already left its net. I'll pull the four moves and two refreshes into `ExchangeBoardNets`, which remembers both sub-nets first. I'll run the modification together with the log and the information message inside the guard. The message then goes out only after the swap has landed. The `a == b` early return stays as it is.

Tests should make the nth sub-net's `SetNet` throw. They should then check that every earlier sub-net and the failing one are back on their old nets with `BoardNet` restored, that the error message appears exactly once, and that the exception still reaches the caller. A command-ending exception should pass through with no message shown. The restore should still work when the server bracket cannot be opened. For the interactive swap, a failure in the second add should leave both pins on their original nets and produce no log line or message.